In steady passages the main phase-vocoder frames could carry the whole band, but the high band's output still plays at full level on top of them. The high band should give way to the main frames there, and it should stay whole around attacks, so that transients are not smeared, especially when speeding up.

The overlap ring sums each channel's windowed inverse transforms. Channel 0 also accumulates the window sum into `weight`, which read uses for normalising. It has no record of which frames contributed to a position. To fade the high band's output against main frames that carry the whole band, and to keep it whole where its own frames hold an attack, the caller needs to know, per position, what share of the window sum came from a particular kind of frame. I can let `addFrame` take a flag, defaulting to false so existing callers are unaffected. When the flag is set, channel 0 adds the same window product to a parallel `markedWeight` vector. The share is then that vector over `weight`.

The share has to be robust where the weight is tiny or zero. I divide by the larger of `weight` and `kLeastWeight`, and I cap the result at 1 against rounding. `markedWeight` must follow `weight` everywhere: it is assigned in configure, filled in clear and zeroed in clearAt. A test should pin down three things: the share is 0 with no marked frames, it is 1 with only marked ones, and partial overlaps give the ratio of the marked window sum.